When an answer delivery on the request ledger's sender thread throws, the exception is swallowed silently. The answer counts as written, the client waits out its deadline, and nothing records why. Failed deliveries should be logged at ERROR with the request name and the exception's message, or a clear note for non-standard exceptions. The sender thread must keep going as before.

Today Send reads the front delivery, moving it out, and drops the lock. It runs the delivery inside a catch-all that does nothing, then relocks, pops it and erases the name from held. A throw is therefore harmless to the process, but it leaves no trace. The header comment on Delivery even says that what it throws is dropped. I want to keep the catch-all, because an exception escaping the sender thread would end the process. I'll move it into its own const method, Deliver, taking the name and the delivery. There it catches std::exception first to log what(), and everything else with a fixed "an unknown exception" text. Both go out at ERROR through a logger member built from the LoggerFactory under "RequestLedger". Send's bookkeeping after the call stays unchanged, so a failed delivery still counts as done.

The header needs the log4cplus Logger member, the Deliver declaration, and the updated Delivery comment. The test should attach an appender to the "RequestLedger" logger. It should throw one runtime_error and one non-std value (an int), and check the exact two logged lines in order. It should also check that the other answers still arrive in acceptance order and that nothing is left held.